A send or receive on the Terminal link can block forever. This happens when the peer stops reading or stops writing but keeps the connection open. PipeWriter::Send and the PipeReader reads wait without end, and the only way out is the interrupt check. Callers need transfers to give up once the link's wait limit runs out. The link should then be closed, because the stream is out of step. A send that gives up this way should report a timeout result, separate from an interruption or a plain send failure.

Right now PipeWriter::Send and PipeReader::Receive call the platform's PipeWrite and PipeRead with no limit. Settle closes the slot on kBroken or kInterrupted, sets the interrupted flag on kInterrupted, and returns whether the result was kOk. Send maps an interruption to kIpcInterrupted and anything else that failed to kIpcSendFailed. The platform layer now takes a WaitLimit and can return kTimedOut, and the slot carries a limit(). The link layer has to pass that limit through and treat the new result properly.

I'll give Settle a second out-flag, timed_out, and have it close the slot on kTimedOut as well. Like an interruption, a timeout can leave a frame half sent or half read, so the link can't be reused. The flag approach matches how interruptions are already reported. Send checks interrupted first and then timed_out, so it returns kIpcInterrupted or kIpcTimeout ahead of the generic failure. Receive passes a timed_out_ member alongside interrupted_. That member has to be declared in the reader's header, and probably cleared wherever interrupted_ is reset. How the reader turns it into a result code still needs a look.

I'll pass the limit explicitly even though PipeWrite and PipeRead default to WaitLimit(). That way every link transfer obeys the slot's setting. The limit counts idle time from the last byte moved, so a slow but steady peer isn't cut off, and the deadline is a hard cap. Tests should pin three things down. A stalled peer makes Send return kIpcTimeout after about the limit, not much later. The slot is closed afterwards. A read on a silent pipe likewise times out and closes the slot.